The export without screens attaches the data set only when it reaches the data-set step. This happens after the operator has been logged on, checked and had his settings read. The Firebird attach is slow, and here it runs in strict sequence with that work, which stretches every export run. The data set's attachment should instead be made while the operator is being checked, and the data set's connect should reuse it. If no usable attachment is ready, the connect must behave exactly as it does now.

Today connectDataSet disconnects the data set's Database object and then calls connectAs. That one call sets dialect 3, clears the parameters, sets the name, user, password and character set, and connects. So the attach always happens on the calling thread, inside fnAccDatConnected. To attach ahead of time in a thread of its own, the export needs a separate fb::Database set up exactly as that connect would set it up. I'll split the configuration out of connectAs into configureConnection and add newDataSetConnection, which builds such an object from host and folder using PrdDataFile, without connecting it. I'll also add offerDataSetAttachment so the module holds one offered attachment. I'd rather keep the hand-over inside connectDataSet than have the export replace IBDatabaseDAT directly. That way the file test, afterConnect and the error reporting all stay in one place.

Edge cases matter here. The offer is taken only when the target is IBDatabaseDAT, and it is moved out of FOfferedDataSetAttachment at the top of connectDataSet. So a failed file test, an exception or a skipped connect still releases it, and an offer is never kept for a second connect. takeAttachment presumably adopts the attachment only when it matches the configuration; if it doesn't, db.connect() runs as before. A failed attach in the thread leaves an unconnected object, and that falls back the same way. The test should pin down three things. A matching offer becomes the connection, with the same attachSerial and one extra attachment. A mismatched offer is dropped and leaves zero attachments on its data set. A later connect attaches freshly.